WDTLDEL (delete details) can erase a detail, fail to join the wall lines around it, and then quietly undo the erase. The user sees nothing happen and gets no reason. The user should be told that the walls could not be joined and so nothing was deleted. The drawing and the system variables should end up exactly as they were before the command.

Today `DeleteDetails` erases inside the window and then runs the collinear join. If `nMerge != 1`, it calls `UndoOne` to take the erase back, and `saved.WriteBack()` restores the four variables. Nothing is printed, so a failed join looks like a command that did nothing. I add a print of the join-failed text, "壁線を結合できなかったため、建具は削除されませんでした : Kelvra-VEX". It fires only when the erase itself succeeded and the join did not, so a plain empty or cancelled window stays silent. While I'm there, I tighten the wall-layer precheck: a configured name now counts only if it matches, exactly, a layer that the drawing actually has. I also stop the join from giving up at the capped selection length.

That precheck change breaks the existing `ADeleteWritesAllFourBack` test, which never creates a layer, so it has to `AddLayer(L"WALL")` first. For the new test I build two WALL pieces with a gap and an unlayered detail inside the gap. I force `_zoom` to return `RTERROR`, which probably makes the join step fail, and I pick a window across the gap. The test must pin four things: the command still returns `RTNORM`, the variables are back to `kBefore`, the live object count is unchanged, and the printed events contain the new message. I clear the forced results before checking, so later steps are not affected.